Today each picture group runs as one opaque step over its whole disc, so a run can only tell afterward what a group did. The events group should instead list its pictures one by one, each with the disc files it comes from, and make them singly. Groups can then be driven uniformly and failures reported per picture. Colour modes should be a proper type rather than a raw byte.

Right now ext_events loads the palette store and the shared table itself, then loops over every selected picture. events_pictures separately fills a group_picture list that has only a name and a --only group, and dec_event takes the transparency as a plain std::uint8_t. picture_group is moving to a list function plus a per-picture make function taking a group_job, and it carries a transparency mode. So this header has to offer list_events and make_event in place of the old pair. Each listed_picture should name its sources: the CEL, the palette store and the shared table. make_event loads the shared pieces only when it makes the first picture. If that shared load fails, make_event returns false and the group stops. A single picture's own failure is told, and the function still returns true. dec_event switches to transparency, so the header needs gfx/colour.hpp.

The list covers the opening, the first event, and EV_01 to EV_27 without EV_15, so it must follow the event_pictures table order. The endings header gets the same reshaping. A test should pin down the listed names and their order, each picture's sources, that make_event's result depends only on the shared load, and that a table too small still reports once for two pictures.